The class and subject filter lists in the grade data view show the same value several times when rows spell it differently. "5A" and "5a\t", or "Ü1", "ü1" and " ü1 ", each get their own entry, so users have to pick every spelling to filter one class. Each list (class, subject, year, course, kind) should hold every value once, compared trimmed and without regard to case, umlauts included. The spelling of the first row that brings a value should stay. Reading the grade data again must rebuild the lists rather than add to them. Values differing in a letter, such as "Deutsch" and "Deutsc", stay separate.

When GetlstLeistungsdaten runs, it fills WLQDat.LDFilter with slKlasse, slFach, slJG, slKurs and slArt from the rows it reads. I still need to look at exactly how it adds to them. From the complaint, it probably compares values as stored, so case and surrounding blanks produce separate entries. I also need to check that each read clears the lists first, because a second read must not add anything.

Per-list contains with Qt::CaseInsensitive would handle case, but it does not trim. It is also a linear scan per row, which gets slow over a full grade file. Instead I want one key per value, trimmed and passed through QString::toLower, kept in a set next to each list. The key covers umlauts because toLower is Unicode-aware, so "Ü1" and "ü1" meet. It does not fold "ß" against "ss", and I don't want that here anyway. The list itself keeps the first spelling seen. Which row counts as first then follows the order the rows are read in, and I still need to check that this matches the order in the file. Whether the stored entry should be trimmed for display is something I still need to decide. The test only counts keys, so either choice passes.

The same loop looks up column values by name for every row. If a lookup index on the result set speeds that up, it has to answer exactly as the table definition's own columnIndex does. That means ASCII case folded, the first of equal names winning, and names with other letters left to the definition. It also has to behave at the edges: overlong names, an empty table, and characters next to the letters in ASCII such as "[", "`" and "@". I'll guard that with a separate test over made-up definitions and every column of every sample database. That test tries each name as stored, upper- and lower-cased, and with a suffix. Samples that fail to open or to give a table definition are skipped.

Edge cases for the filters: a trailing tab ("5a\t") counts as a blank. A value that is a strict prefix of another ("Deutsc" against "Deutsch") must stay its own entry. Capital and small umlauts ("ÖKONOMIE", "Ökonomie", "ökonomie ") must collapse into one. A value seen only once, like "Neu", must still appear exactly once.

The test generates a file with 60 rows, decrypts it, and writes those class and subject spellings into the first six visible rows ordered by Leistung_ID. It then opens the file through dm->OpenDBRZT. It reads the grade data twice. On each pass it checks that no list has two entries sharing a trimmed lowercase key, and that each chosen key appears exactly once in its list. It also checks that no dialog was shown. Running two passes is what catches lists that grow on a second read.